When the node switches its own address while a heartbeat comes due, that heartbeat can be written after the shutdown of the old address but still carry the old address. A pong that stamps the old sender after the shutdown confuses peers. Any heartbeat that waits behind the switch should go out under the new address.

Today the address switch in setOwnAddress writes a shutdown for the old address ("shutdown 70"), then moves to the new one. The pong path probably reads the sender address before it takes the write lock. So a sendPong from another thread that starts while the shutdown is being written can pick up address 7, block on the lock, and then emit "pong 70" after the shutdown. The fix is for the heartbeat to read its sender address only after it holds the write lock, so the read is ordered with the switch. Taking a snapshot earlier and checking it again later would still leave a window. The switch also needs to update the address while it holds that same lock. I still need to check that this holds.

The test uses the sink's write hook. On the first SHUTDOWN header it starts a thread that calls sendPong, then sleeps 100 ms so the pong is surely waiting on the lock. homeThreadOnly is turned off so the sink takes the write from that thread. After join, everything from "shutdown 70" on must hold "pong 30" and must not hold "pong 70".